When the print server isn't usable, WorksheetCupsTest skips with "no print server: " followed by the reason taken from the start script's state file. That reason keeps its leading space and any stray whitespace, so the skip message reads untidily. The reason should appear cleanly trimmed.

In initTestCase I read the state file, trim the whole text, and skip unless it starts with "ok ". When it doesn't, the skip message is "no print server: " plus state.section(':', 1), meaning everything after the first colon. The state is probably written like "fail: reason", so that section starts with the space after the colon. Joined to my prefix, which already ends in a space, the message gets a double space. Trimming the whole state earlier doesn't fix this, because it only strips the outer ends.

The fix is to trim the section itself before concatenating. I won't change the prefix or the parsing, because section with only a start index still keeps any later colons that appear inside the reason text. If the state has no colon, section returns an empty string and the message is just the prefix, which is the same as today. Nothing else needs to change. A check on the skip text would pin down a single space after "no print server:".